The header comment of this JSON writer says little about the exact output forms: pretty layout, float notation and ranges, string escaping, and how generic values are handled. Without that, anyone comparing output byte-for-byte against serde-style writers has to read the code to know what to expect. Spell out the forms in the comment.

The comment today only says that structs keep field order, that generic values (Value, nlohmann::json) come out with keys in byte order, and that 32-bit floats are written in their shortest form while whole floats keep ".0". It does not say how pretty output is laid out, when floats switch to exponent form, what happens to infinities and NaN, or which characters get escaped. Those are exactly the details that decide whether our files match serde-style output byte for byte. So I am writing the contract into the header comment. That covers two-space indentation per level, "{}" and "[]" when empty, and no trailing newline. Floats get plain decimal from 1e-6 up to below 1e13 for f32 (1e-5 to below 1e16 for f64), otherwise forms like "1e20" and "1.5e-7", with zero as "0.0" and non-finite values as null. Strings use short escapes plus lower-case \u00xx for other controls, and non-ASCII, DEL and '/' are passed through as raw bytes. I also note why generic values do not go through nlohmann's dump.

The comment should describe what the code actually does, so I need to check each of these points against the implementation before I commit to it. The exponent thresholds and the "1e+20" contrast with nlohmann are the most likely to be wrong. Tests should pin the edges: 1e-6 and just below 1e13 for f32, the f64 bounds, NaN and infinity written as null, \u001f in lower case, DEL and '/' unescaped, empty containers, and no final newline.